The shell's dispatch tests cover list, usage errors and missing files, but nothing checks that the history, restore and triage subcommands actually reach their commands through the shell. Triage also writes a summary line to standard error even when it succeeds, which the test's current rule forbids. Coverage is wanted for these subcommands, with the stream rule allowing a command that reports on standard error after success.

The table-driven test runs each case through the shell and checks the exit status, the start of standard output and the start of standard error. It also asserts that standard error is empty exactly when the status is success. I want rows for the shell's own subcommands. `history` on the sample PDF should succeed and print "History of " followed by the path. `restore` with only `-o` given is a usage error, with nothing on standard output and a reason on standard error. `triage --jobs 1` on the PDF should succeed, print a JSON object starting with `{"path":` and write a summary starting with "Triaged 1 file" to standard error.

That last row breaks the strict rule, since a successful triage leaves standard error non-empty. I won't special-case triage by name. Instead I'll say that standard error must be empty only when the case expects success and expects no error prefix (an empty `err_starts`). Failures still have to explain themselves. A successful command stays silent on standard error unless its row says it reports there. The prefix check via `rfind(..., 0)` stays as it is and pins down the summary text.